Wallpapers made with the quick-module path that draw with WebGL, whether through a context request or three.js, get no record of that need. The desktop host then cannot tell such pages apart from plain ones, so it cannot set them up to render properly. Pages that use WebGL should be recognised when the module is made.

MakeQuickModule already writes the page into the module folder and fills in a Manifest. The host side is going to read a boolean "webgl" from zelkora.json next to a local page and set DesktopState.webgl from it, so the manifest needs that field set at creation time. My plan is to mark a module once its page is written: walk the folder recursively and run a text check on every .js file and on the page itself. The check is a small exported MentionsWebGL that looks for "'webgl", "\"webgl", "-webgl" or "WebGLRenderer". Those cover quoted context names like "webgl" and "webgl2" and the three.js renderer, which is easier than parsing scripts.

The Manifest struct probably needs a webgl member, and its serialisation needs a look so the key really ends up in zelkora.json. The match is substring-based, so a comment that names WebGLRenderer will give a false positive. I accept that. Tests should check the four patterns, check that plain text reports false, and check that a nested .js file sets the flag.